The headless command line and the option boxes each decide on their own what "a positive number" or "a positive whole number" looks like, with separate patterns that do not quite agree. One check anchors with `^…$`, which may still let a value with a trailing line break through, while the command line rejects it. A value can therefore pass in one place and fail in the other. Both places should accept exactly the same text for `--sample-rate`, `--audio-bitrate`, `--video-bitrate`, `--frame-rate` and `--jobs` and their matching boxes, with the same error messages as now.

Today the headless option parser has two private helpers. `isPositiveInteger` matches `0*[1-9][0-9]*` and `isPositiveNumber` matches `[0-9]+(\.[0-9]+)?` and also requires `toDouble() > 0`. Both go through `matches`, which builds a fresh `QRegularExpression` with `anchoredPattern` on every call. The parameter checks for the option boxes keep their own `isPositiveNumber` and `isPositiveWholeNumber`. Those use `^…$` regexes, one of them `[0-9]{1,9}` followed by `toInt() > 0`. The rules are close but not identical. In particular, `$` can match just before a final newline, so a value like "600\n" may slip through one check while the anchored pattern rejects it.

I want one definition of "positive whole" and "positive decimal", and the number-text module is the natural home because it already holds the other number readers. I'll write both as plain character scans rather than moving a regex into the shared code. A scan has no anchoring subtleties, and it avoids rebuilding a pattern per call. It also compares code units against '0'..'9' directly, so full-width or other Unicode digits are refused. The decimal check splits at the first point. It requires a non-empty all-digit part before the point and, if there is a point, after it. It keeps `toDouble() > 0`, so "0.0" and "000" are still rejected while "0.5" passes. The whole check needs at least one digit other than '0', so "044100" passes and the empty string does not.

Callers in this parser switch over to the shared checks. The surrounding logic stays as it is: the "keep" branch for `--frame-rate`, and the `--jobs` test that also needs `toInt` to fit and the count to be at most `MostJobs`. The bilingual failure texts don't change. The local `matches` helper stays. It is probably still used by other parsing here, which needs a look before I consider dropping it. In the parameter checks, the extra limits remain as separate conditions. The decimal check keeps below 1e9, and the whole check becomes the shared test plus at most 9 characters, which keeps the old `{1,9}` length bound.

On edge cases, "1.", ".5", "1.2.3", "1e3", signs, and leading or trailing spaces must all fail. So must a trailing line break, which is the case the old `^…$` form may have let through. With leading zeros, "044100" is a valid whole number.

Tests should pin a data table of these texts against both checks: "600", "044100", "12.2", "0", "000", "0.0", "0.5", the malformed forms, "600\n", empty, and a full-width digit. The number fuzzer should also assert that both checks agree exactly with the anchored patterns, plus `toDouble() > 0` for the decimal case, over arbitrary input. That ties the new code to the rule the command line already enforced.